Saving a drawing as a picture currently means the caller has to pick the right writer (raster, SVG or PDF) itself, and there's no single place that maps a file name's extension to a supported format. Every caller duplicates that logic and may disagree about which extensions are accepted. I want one shared way to tell whether a file name maps to a supported picture format (BMP, PNG, SVG, PDF, case-insensitive) and to write it accordingly. Printing no longer belongs in this export module.

Right now this module offers separate entry points: writeRasterPicture takes an image plus a format string, writeSvgPicture and writePdfPicture take the construction, and paintConstruction draws into any painter. There is also printConstruction, which opens a QPainter on a QPrinter and fits the construction into the page's paint rect. Nothing here decides which writer matches a given file name, so callers probably each do their own extension check and dispatch.

I'll add a small lookup that takes the suffix from QFileInfo, lowercases it, and maps bmp, png, svg and pdf to an enum value. Anything else yields an empty optional, so callers can reject unknown extensions instead of silently picking a default. A second function takes that enum, the construction and a prerendered raster, and switches to the matching writer. The raster is passed in because only the bitmap formats need it, while the vector formats render from the construction. Having the switch cover every enum value means the compiler can warn if a format is added later and not handled. Printing goes out of this file, and so does the QPrinter include. The QFileInfo include comes in. Any printConstruction callers will need a look and will need to move to wherever printing ends up.

Tests should check that upper- and mixed-case suffixes map correctly, that a name with no suffix or an unsupported one such as "jpg" gives nullopt, and that a name like "a.png.svg" resolves by its last suffix. They should also check that each format writes a non-empty file.